When the background image dropdown menu closes, whether by picking an option, dismissing it, or any other way, keyboard focus does not return to the widget that had it before the menu opened. It ends up on whatever widget is next in the focus chain. Focus should go back where it was, the way closing an in-window dialog or popping a route does, so that keyboard users keep their place.

Right now, `showBackgroundImageDropdownMenu` builds the content and the `AnchoredDropdownSurface`. It then connects `finished` to a lambda that resolves the promise with a selection or `std::nullopt`. Nothing remembers the focus. When the surface goes away, Qt moves focus to the next widget in the chain, which is usually not the one the user left. The in-window dialog layer handles the same problem with its `m_previousFocus`. It is also being reworked to restore focus on the dialog's `Hide`, so that a dialog opened afterwards takes focus from the right place. That means I can drop its `focusBeforeLayers` walk and the check in the `finished` handler.

For the menu, I capture `QApplication::focusWidget()` in a `QPointer` before building anything, so a widget deleted while the menu is open is simply skipped. In the `finished` lambda I restore focus first, then add the result and finish the promise. That order matters: anything chained on the future that opens a follow-up dialog should see the original focus, not the fallen one. The menu test needs a focusable widget placed earlier in the chain, so a missing restore actually shows up. For every way of closing, it should check that the previously focused widget has focus again. The project flows test gets the same decoy line edit.